The interposed syncfs, fsync and fdatasync wrappers each repeat the same lock, call and append logic, differing only in the call name and whether the file's name goes on the trace line. Fold that duplication into one shared path so that future sync-style calls are easy to add, while keeping every trace line exactly as it is today.

Today each of the three wrappers looks up its real function through Real, takes gTraceLock, calls the real function, and on a zero result appends a line. syncfs appends just "syncfs". fsync and fdatasync append their name, a tab, and NameOfFd(fd). The only differences are the call name and whether a file name follows it, so I'll pull the shared body into one helper in an anonymous namespace. It takes the real function pointer, the call name, the fd and a flag saying the whole file system was synced. I keep the static Real lookup in each extern "C" wrapper rather than moving it into the helper, because each symbol needs its own cached pointer.

The behaviour has to stay identical. The lock is still held across the real call and the append. NameOfFd is still evaluated only on success, after the real call. A failing call still appends nothing and still returns the real result. Building the line with a conditional std::string gives the same bytes as before. A test should check that each of the three calls produces its exact line, with syncfs having no tab or name, and that a failing call on a bad fd leaves no line.